When a weighing pass is stored, its panel is switched off and back on even when the operator never sees it off. This makes the window repaint and notifies every control inside, for nothing. The panel should go off only when something can show the window in between, such as a dialog of the pass or the press ending with the panel still off. The focus should still leave the panel just as it does today.

Today cmdActualizar1_Click and cmdActualizar2_Click disable picPrimera[0] or picSegunda[0] at once, and Limpiar_Primera, Reinicio_Segunda and Abandonar_Pasada re-enable it. For a pass that shows nothing in between, that is an off-and-on toggle the operator never sees. The tab already gets deferred handling through pestaniaPorOcultar_ and Ocultar_Pestania_Pendiente. That function runs on WindowBlocked and from the scope guard, so I extend the same idea to the panel. A pending panel pointer is applied together with the tab, tab first and panel second. The pending function gets a broader name, and the scope guards and the event handler call it.

There is one edge case. If the focus is inside the panel, disabling it has to move the focus away the way it always did, so in that case the panel goes off at once. A second pending panel flushes the first. Unblocking clears the pending pointer and still calls setEnabled(true), because an earlier press may have left the panel off, for example a multiple weighing waiting for more. The test counts EnabledChange events on a combo inside each panel and checks where the focus ends up. It also checks that the panel is off while frmDetalle shows.